The polar lookups in TPackagePolars, and the helpers and tests around them, work in the project's `ext` extended-precision type. They are declared and implemented in `ext`, and the tests use `L`-suffixed literals. Nothing in polar data needs that precision, because speeds, angles and tack times come from tables given to a few decimals. The type is out of step with plain double code and costs more on some platforms. I'd like the polar lookup interface, its implementation, its callers such as the routing code, and its tests to use plain `double`. The behaviour and results should stay the same within test tolerance.

Today every per-column lookup in TPackagePolars returns `ext`: GetBeatSpeed, GetBeatAngle, GetRunSpeed, GetGybeAngle and GetBeatTackTime. GetReachSpeed and GetReachSpeedOfColumn both take and return it, and FindWindColumn takes its wind speed as `ext`. The implementation follows suit. ValueOr0 reads a `std::vector<ext>`, VelocityOr0 and the ColumnLookup template return `ext`, and the default tack-time constants are `ext`. On the routing side, TSuperRouting's GetBoatSpeed, GetAngleCourseWind and GetAngleCourseToWind pass `ext` through as well. The only reason to carry the wider type is habit. The table data itself has few significant digits.

I'm changing the type in place rather than adding double overloads next to the `ext` versions. Keeping both would double the interface and leave callers unsure which one to use. Since `ValueOr0` takes `const std::vector<double>&`, the series in TPolars have to hold doubles too, so that struct changes in step. I'll need to check its other users, such as the polar file readers and anything that fills Velocity, BeatAngles or GybeAngles. TPolar's Betrag and Winkel feed straight into these calls, and they should probably be doubles as well. Otherwise I'd be converting silently at every call site, and I need to confirm how TPolar is declared. GetGybeAngle uses `std::min(angle, Polars.GybeAngleMax)`, which needs both arguments to be the same type. So GybeAngleMax must become double too, or that call fails to compile.

On edge cases, FindWindColumn relies on NaN comparisons being false so that a NaN wind gives -1, and that holds for double just as it did for `ext`. The boundary values also behave the same: 6 gives column 0, 6.5 gives 1, 50 gives 7, 50.01 gives -1 and -0.01 gives -1. The interpolated values, for example 4.3 at 7 knots, may differ from the decimal literal in the last bit. That is why the tests compare with a tolerance, kTolerance, instead of exact equality.

In the tests, `kNaN` should come from `std::numeric_limits<double>`. The `L` suffixes go, and the `std::function` signatures return double. The tests should keep pinning down the column brackets and the held and zero values beyond the bounds. They should also keep the GybeAngleMax clamp at 20 knots, all now in double.